Today the page keeps up with the program by long-polling the state endpoint. Every time the state changes it gets one reply and then has to send a new request. When states come quickly, that means a stream of round trips, one per change. I want the state endpoint to be able to hold one reply open and send each new state, or the changes since the version the previous line carried, as its own line in that reply. The reply should stay behind the same gate as every other route and end with a final line when the program finishes.

At present the state route records the poll time and calls state_reply with `after`, the patch flag and last_call. That function either parks the response with wait_for(poll_timeout) or writes exactly one JSON body, which is a bare version, a patch list, or the shared state pieces. After that the reply is complete, so a page following fast changes has to open a new request after every answer. The HTTP layer has gained chunked streamed replies. A handler calls res.stream(mark, wait), and the server calls it again on each wake with req.parts, req.mark and req.last_call. I want the state route to use that whenever the query has stream=1.

I don't want to build a second serializer. I would rather keep state_reply as the single place that builds the answer and have it take a terminator to append, "\n" for a stream and "" for a normal poll. It will also return an optional version-and-ended pair: nullopt when it only parked the request, and a value when it actually answered. A new stream_reply then passes req.mark as `after` on every part after the first, so each line holds the changes since the version the line before it carried. It sets the ndjson content type and asks for another part only if the program has not ended, the part count is still under a cap, and time remains before req.received plus poll_timeout. That deadline is measured from when the request arrived, not from the latest part, so one held stream cannot outlast a single poll window.

There are some edge cases. A part that wakes with nothing new has to keep waiting rather than send an empty line, and the nullopt path handles that. Once ended is set, the stream has to send its final line and close with the zero chunk. A last call has to produce a line even when nothing changed. Patch mode should behave the same as for ordinary polls.

The tests need to cover both the gate and the stream. The gate test gets a streamed path so that the route still returns 403 without the secret. A raw-socket test publishes a state, opens a streamed patch poll with after=0 and checks the ndjson header and a first line carrying the full state and its version. It then publishes twice and checks that each line's "from" equals the version the line before it carried and that its patches match. Finally it calls finish and checks for a line with ended true, followed by the terminating chunk and a closed connection.